When the operator types a prize name or other wizard text that GBK cannot encode, such as a snowman or an emoji, the settings file stores "?" in its place, and a fading message tells the audience-facing screen about it. The text should be saved exactly as typed, with no character lost and no message shown. This should match how the list editor now keeps every character.

Right now `WizardSettings::writeText` converts the QString to UTF-8. It runs the result through `gbk::fromUtf8` and collects the characters that cannot be mapped, then writes the lossy result. It also keeps `m_warnedKey` so that repeated writes to the same field in a row get a single `showFadingMessage` about the replaced characters. That loses the operator's text, and the warning pops up where the audience can see it. The list editor is already dropping its unmappable reporting in favour of keeping every character. So the wizard should use the same project-wide conversion, `toGbk` from present/QtText.h. That helper probably encodes GBK where it can and keeps the rest so nothing is lost. I'll reduce writeText to `writeString(section, key, toGbk(text))` and remove the gbk header and `<vector>` include.

`m_warnedKey` becomes unused. I still need to check the header and drop the member there. The wizard test should pin down that "手机\u2603" reads back unchanged. It should also confirm that no message form opens, by checking that `TMsgForm::openCount` is unchanged after setText.